The media state classes are tied to the concrete media controller and keep their own millisecond conversion helpers. This makes them hard to test alone, and it duplicates the shared date-time conversions. The states should depend only on an abstract controller-services interface and use the common time conversions.

Today TSingleMediaState includes the controller's full header and takes a TMediaController& in its constructor. Its Wind compares positions through mediatime::ToMs, which the base state file defines as a rounding wrapper over kivdatetime::kMsPerDay. That helper duplicates what KivDateTime already offers. It also couples the state layer to the controller, so these states cannot be built against a test double. The base class is moving to IMediaControllerServices, and the mediatime namespace is going away. This file has to follow: the constructor takes the interface, the controller include goes, and the KivDateTime header comes in.

Wind keeps its rule. It moves only when the target stays strictly inside the media: below the duration going forward, above zero going back, with no clamping. I change only the conversion, to kivdatetime::TotalMs. Tests should confirm that TotalMs rounds like the old llround conversion, including for negative values and values near midnight. They should also confirm that a step exactly reaching the duration or zero leaves the position unchanged.